The short failure summary gets its verb by cutting the full step phrase, for example "cannot read the attributes of", at a fixed character position. This only works while every phrase starts with "cannot " and has a one-word verb. If someone rewords a step, the summary can silently come out wrong, such as "cannot set the" or the whole phrase. I want each step's verb to be stated directly, so the full message and the short summary always agree. Every message a player sees today must stay exactly as it is. I'd also like a line at the top of the file saying what it is for.

Today `kSteps` is a flat array of phrases indexed by `Step`. `describeItself` uses the whole phrase, a space, the path, then ": " and the error text. `inFewWords` needs only "cannot VERB", so `verbOf` calls `text.find(' ', 7)` and takes everything before that space. When there is no later space, as in "cannot read", `find` returns npos and the substring is the whole phrase. When there is one, as in "cannot set the time of", it stops after the verb. The result is right for the current list, but only by accident of layout. The magic 7 is the length of "cannot ", and one-word verbs are assumed. That rule is written nowhere, so a reworded or two-word verb would give a wrong summary with no error at all.

I'll store each step as two parts: the verb ("cannot create") and the rest (" a temporary file in"). The rest keeps its leading space and is empty when there is nothing more. The full message becomes verb + rest + " " + path. The summary reads the verb alone. I considered keeping `verbOf` and making the split more robust, but no parsing rule can know where a verb ends. Keeping the two halves apart states that directly.

A small `wordsOf(step)` accessor replaces both raw indexings. The table order must stay aligned with the `Step` enum as it is now. The fields are `const char*`, so in each concatenation one operand has to be a `std::string` before `+` is applied. In `describeItself` I wrap the verb, and in `inFewWords` I build ": " + error text first. The `kReadOnly` and other non-step kinds are untouched. A test should cover every step. It should pin the exact full text, such as "cannot flush the folder PATH: ERR", and the exact short text, such as "cannot flush: ERR", so any drift between the two shows up.